The Ladder Editor does not follow the window zoom. Its grid cells stay at a fixed pixel size, and the pictures inside them are blitted at their native size. When the rest of the UI is zoomed, the ladder grid looks tiny and out of proportion with everything around it. The tag text above tagged contacts also keeps its unzoomed band height and size threshold. The grid's cell size, the cell line drawings, the tag band and the tag font should all scale with the zoom. At 100 % the result should stay exactly as it is today.

Right now LadderCellDelegate::sizeHint returns LadderPictures::CellWidth by CellHeight. LadderGrid sets those same numbers as the default section sizes, with a minimum section size of 1. paintCell takes a QPixmap from pictures_.picture(kind) and draws it with drawPixmap at the rect's top-left, shifted down by LadderTagBand for tagged kinds. The tag band is LadderTagBand + 4 pixels tall. The tag font drops one point only when it is above 7 points. Every one of these is an unscaled pixel or point value, so zooming the window leaves the grid at 100 %.

The grid sizes are the easy part. I'll route sizeHint through z7ui::scaled and the header defaults through z7ui::setDefaultSectionSize, which takes the base size and the minimum. The drawing is harder. If I stretch a fixed-size pixmap to a larger rect, the 2-pixel lines come out blurry. LadderPictures is gaining a draw(painter, target, kind) that repaints the line drawing as vectors at the target's scale. It still falls back to the exact pixmap when the target is the native size, the device pixel ratio is 1 and the transform is identity. So paintCell should take the LadderPictures object itself, not a pixmap, and let it choose.

What scale should paintCell use? The delegate paints grid cells at the zoom. The kind buttons on the panel also show cell pictures, and they now get their icon size through z7ui::setIconSize from a 34×20 base. I'd rather not have paintCell query the global zoom. I'll derive the scale from the rect itself: rect.height() divided by CellHeight. That makes a grid cell follow the zoom and any other caller follow its own rect. The tag offset becomes qRound(LadderTagBand * scale), and the band height gets a scaled 4 as well, so the text lines up with where the scaled picture puts the contact. The picture is drawn into a rect the size of the cell, pushed down by the scaled tag band, and the clip rect cuts the overflow off the bottom just as it does now.

The tag font needs the same treatment. The window font is presumably already scaled by the zoom, so the fixed 7-point threshold and 1-point step would be wrong at other zooms. I'll compare against z7ui::scaledPoints(7) and subtract z7ui::scaledPoints(1), so the tag stays one "zoomed point" smaller than the window text.

There are edge cases around rounding. At 100 % the scale is exactly 1, tagBand equals LadderTagBand, and draw takes the pixmap path, so the output should match today pixel for pixel, provided the painter has no transform. On high-DPI screens the devicePixelRatio check sends even 100 % through the vector path, which should look sharper. qRound on odd zooms can shift the tag by a pixel against the lines. That is acceptable, since both use the same scale. Other callers of paintCell with the old pixmap signature need updating. Probably only the panel's button icon code does this, but I should grep for it.

A test should render a tagged and an untagged cell at 100 % and compare against the current output. It should also check that sizeHint and the grid's section sizes scale with the zoom, for example doubling at 200 %. Finally it should confirm that a cell painted into a larger rect has its wire at the scaled row, not at the unscaled one.